When a bone's parent transform has no inverse, either where the rest transform is taken or at a sampled key, the bone quietly falls back. Its rest becomes the identity, or it loses its track. The export report does not give that reason. It either blames non-finite values or says nothing. The report should name "parent transform not invertible" as its own reason, so users can find and fix the parent node.

In this file, unexportedBoneLine walks a table that pairs each BoneFault bit with a message. For each bit set in bone.faults, it joins that message into one line with "；" inline. The table has no entry for a singular parent, so the report line cannot carry that reason. The node converter and the key assembly now detect the case and set a new fault bit. The bit values shift, putting the parent bit between the keys bit and the bind bit, so the line lists reasons in enum order. I need to add the table row there, with its message constant, in that same position.

I am also moving the "；" joining into a free appendReason function, which the header declares. That way, other summary lines that build reason strings can share the separator and not copy the empty check. The behaviour here stays the same: no leading separator, and one between reasons. The tests should check that a bone with a parent-singular sample inside a sequence is reported with only BONE_PARENT_SINGULAR. A bone whose singular samples fall outside every sequence should keep its track.